Planning an install keeps several per-file tables, sized to the whole manifest, that are mostly empty. Examples are a slot for every file's partial-file path and a slot for every file's open-ahead result with room for an error. On manifests with very many files this wastes a lot of memory. Per-file bookkeeping should cost little. Behaviour must not change: the same handles, partial paths and opening failures must still reach the write loop.

Today `Writers::reset` fills `parts_` with one empty `fs::path` per file, even though only files written through `put_partial` ever need one. `Plan::openedTargets` holds a `std::optional<IoResult<SharedFile>>` for every file, so each slot is as large as a failure even though almost all hold a handle or nothing. `oldTargets` is also sized to the previous manifest when it is the same build, where it is probably never read.

For `parts_`, I would rather not use a vector sized as needed. `paths_` points into it, and growing a vector moves its elements. A `std::deque` that only grows at its end keeps elements where they are, so `put_partial` can `emplace_back` under the mutex and store the address. For the open-ahead results I am adding a small `OpenedAhead` type with a plain `SharedFile` per file and a separate mutex-guarded list of `(index, IoFailure)` pairs, because failures are few. Each file is put from one thread, so writing `handles_[index]` needs no lock, but the shared failure list does. `take` returns the handle, the failure, or nullopt when the file was not opened ahead. It also tolerates an index past the handles. `open_present_targets` and whatever fills and drains `openedTargets` need to move to `opened`. `decide_status` only needs presence, size and mtime, not the whole `Metadata`. Tests should cover these cases: partial paths stay correct across many `put_partial` calls, a failed open comes back from `take`, and a file that was never opened gives nothing.